In the `--db=` argument handling in `main`, the local variable holding the text after the prefix is called `spec`. The name reads as if the text were a formal specification. It should have a plainer name so the parsing loop is easier to follow, with no change in behavior.

Right now, for each argument starting with "--db=", the loop strips the five-character prefix into `spec`. It finds the first '=' and takes the part before it as `name`. If an entry in `sources` already has that name, its value is replaced with the text after the '='. Otherwise a new pair is appended. The logic is fine, but `spec` describes the string poorly: it is just the option's payload, a name=value pair. I rename it to `option` at all five places it appears. I keep the same extraction and matching, because the goal is readability, not behavior.

Since this is a rename of a local, nothing outside this block needs to change. How the loop treats an argument with no '=' after the prefix stays exactly as it is today, and so does the duplicate-name replacement. A test only needs to confirm the parsing still works as before. A check that passes `--db=name=value` and confirms that a later duplicate overrides an earlier one should pass unchanged.